The text search in the print preview has a set of options: show all, case sensitive, whole word, and whether to start on the first or the current page. Today the user has no way to reach them. They exist only as internal state that code can toggle. I want a right click anywhere on the search panel to open a pop-up menu of these options. It should show checkable items with translated captions and ticks taken from the report's settings. The two start options must exclude each other, and changing any option should re-enable Find, so users can actually control how the search behaves.

Right now the preview keeps a fixed array of six option records. Each holds a language id, a caption and a checked flag, and the separator sits at index 3 with id 0. The constructor fills in the ids, and LoadTexts turns them into captions, with "-" for the separator. SyncMenu copies the settings into the flags, and ReadControls copies them back. The public ClickOption does the toggling: the two start options flip against each other, and any change marks the options as changed and enables FindButton. Nothing on screen calls ClickOption, so only code can change an option. That gap is the whole problem.

I'll make a real QMenu the owner of that state instead of keeping the array and mirroring it into a menu. Each option becomes a checkable QAction, and the separator becomes a menu separator, so indices keep lining up with soShowAll through soFromCurrentPage. If I kept FOptions next to the actions, every click would need syncing both ways, and a stale tick would be easy to miss. Keeping only the actions removes the duplication. The caption ids move into a small constant table used by LoadTexts. WriteHitText needs the captions even when no menu exists, so it takes them from LanguageString through the same table rather than from a stored caption.

The menu is parented to the toolbar panel's widget, and that widget's window frees it. I'll hold it in a QPointer so a destroyed menu reads as null instead of dangling. Building it goes in a protected virtual CreateOptionsMenu, called from CreateControls before LoadTexts; SyncMenu then runs so the ticks match the settings from the start. The panel gets Qt::CustomContextMenu, and its customContextMenuRequested signal pops the menu up at the mapped global point. Each action's triggered signal calls a private OptionClicked(I), with the menu as the connection context so the connection dies with it. The old public ClickOption and Options() go away. In their place are OptionsMenu() and OptionChecked(), so callers and tests can read the ticks.

Some edge cases need care. A checkable QAction has already inverted its own tick by the time triggered fires. So OptionClicked only has to set the other start option to the opposite of the clicked one; it must not flip the clicked one again. The menu is null until CreateControls runs, so SyncMenu returns early and ReadControls skips the option settings but still reads the search text. Option() bounds-checks against the menu's actions and returns null. OptionChecked treats a missing item as unticked. LoadTexts skips any index whose table entry is 0, so the separator gets no text. SyncMenu dereferences Option(Index) without a null check after the menu guard. That holds only because the menu always has six actions, separator included.

The header changes to match. TppSearchOption and the array go, the QAction and QMenu forward declarations and the QPointer include come in, and the enum comment should describe menu items rather than array indexes. Anything else that calls ClickOption or Options() probably needs a look and an update.

The test should drive the real UI. It sends a context-menu event to the search panel and checks that the active popup is OptionsMenu(). It then clicks an item by its geometry and checks that the menu has closed. It should pin down the item texts in order, including the separator. It should check the initial ticks from the settings, with first page ticked and case sensitivity off, and that the start options exclude each other in both directions. Finally it should check that choosing case sensitivity enables FindButton, and that pressing Find then moves the hit from page 2 to page 4 and appends the caption to the status text.